A hyperlink label grabs the mouse while the pointer is over it and lets go only when the pointer leaves. The grab can outlive the hover. After a click opens the browser, or after another window takes focus, or when the link is hidden, the pointer can stay held and the rest of the desktop cannot be clicked. The link should give the pointer back whenever it stops being what the user points at. Separately, when the desktop's opener starts but then fails, such as when no browser is available, the user should get the "no application" failure message rather than silent success.

Right now `SetOver(true)` calls `grabMouse()` and `SetOver(false)` calls `releaseMouse()` unconditionally. `focusOutEvent` clears `over_` and `active_` but never touches the grab. Nothing handles hiding at all. `mouseReleaseEvent` follows the link on a left release without first dropping the grab. So when the browser window comes up after a click, or another window becomes active, the link still holds the desktop's pointer. There is a second problem on the opening side. `OpenWithDesktop` counts a successful `QProcess::startDetached` or `OpenUrl` launch as code 33, so an opener that starts and then exits with an error looks like success.

My fix is to add an `EndGrab()` that releases only when `QWidget::mouseGrabber() == this`. Calling `releaseMouse()` blindly could drop a grab another widget owns, so the check matters. `SetOver(false)` will use it, and so will `focusOutEvent` and a new `hideEvent` override, which also clears `over_`. In `mouseReleaseEvent` I bail early on non-left buttons. For a left release I call `SetOver(false)` before deciding whether to `FollowLink()`, so the opener's window finds the pointer free. I considered releasing inside `FollowLink` instead, but the release belongs to the button coming up whether or not the link opens. I'm not adding any re-grab logic: the next mouse move over the link goes through the existing path and grabs again. Both new members need declaring in the header.

For opening, I'll delegate to `platform::shell::OpenUrlAndWait(url, program)` and map its `OpenResult` to ShellExecute-style codes in a switch. Opened maps to 33, NotFound and Refused map to 2, AccessDenied to 5, OutOfResources to 0, and NoHandler falls through to 31. That way an opener that runs and fails reaches `FailureText(31)`. This removes the `QProcess` include here. I should still check that the shell layer really reports an opener's non-zero exit as NoHandler.

The tests need to pin down three things. First, after another window is activated the link has no focus, `mouseGrabber()` is null, and `Over()` is false. Second, with a fake opener scope, a click clears the grab and the opener is called once; moving away and back grabs again; hiding then clears the grab and `Over()`. Third, with a fake opener script that prints to stderr and exits 3, `CHyperLinkThread::Run` returns 31 and presents exactly one message, equal to `FailureText(31)`.